The bonus effect reaches outside the board for things it should not depend on. It draws from the shared global random sequence, so a game cannot be replayed from its own seed, and unrelated draws elsewhere, such as writing files, can shift the boards that follow. It plays a sound directly through the sound manager, which ties the rules to media. It also hardcodes the 800-unit canvas width. On top of that, whatever a bonus starts begins at the frame boundary and not at the moment the insect actually landed. Bonus behaviour should be deterministic, free of media, and timed correctly.

Right now BonusEffect uses gameRand() in several places: the flying sprite's starting height, exitHeight(), and the colour that randomizeCell paints. Each of those reads the shared global generator. The Field is being rebuilt around an injected Random& so a session owns its sequence and tests can seed it directly, and those gameRand() calls are the remaining leak from this file. I'll route every one through field_.random().next(). The sprite gets the same Random instead of field.resources().insect, since the insect resource is gone from the rules side.

Sound is the second coupling. The effect calls field_.playSound(CSoundManager::kBonus), which drags the media header into the rules. Field now exposes report(BoardEvent) and passes it to an onEvent callback, so I'll report BoardEvent::kBonusLanded and let the presentation layer decide what that sounds like. The arrival check compares against 800.0f literally; I'll use kCanvasWidthUnits from core/Canvas.h so it stays tied to the canvas definition.

Timing is the subtle part. Effects update before the board within a frame. A bonus that lands partway through dt would otherwise start its cell changes at the frame boundary and lag slightly. Field now has actAgo_ and a delayed() used by startChange, repaintCell and startOutro. So just before apply() I'll set field_.actAgo(flight_->arrivedAgo() - dt), and reset it to 0 right after, so nothing else inherits the offset. The reset has to cover the path where changesBoard() is true and the field isn't playing, where apply() is skipped, and putting it unconditionally after that branch handles it. The sprite probably needs to expose arrivedAgo(), which is worth confirming.

I'm also adding a static actsOnOpponent(Kind), true for skip-move, backward 3/6 and opponent randomize, probably so the solo moving game can leave those bonuses out. Tests should check that two sessions built from the same seed give identical boards regardless of file writes in between, and that a landed bonus reports kBonusLanded exactly once.